The layout-risk and quality-assessment functions take a bare boolean to say whether the adaptive layout preset is on. Call sites then pass a loose `true` or `false` next to other arguments, and a reader can't tell what it means. The setting should be explicit and self-describing wherever these functions are called. Their behaviour should stay exactly the same.

Right now `block_layout_risk`, `assess_content_blocks` and `assess_document_quality` each take a `bool adaptive`. When it is true, the language factor is multiplied by `adaptive_multiplier(kind)`. The two assessment functions only forward the flag down to `block_layout_risk`. At call sites like `assess_document_quality(doc, "German", "", "", true, &plan[0])`, the literal sits beside two empty string views and a plan pointer. It is easy to misread or to put in the wrong slot. I'll replace the flag with a two-value enum declared next to `BlockLayoutRisk` in this header, with Fixed and Adaptive values, and comment it as the preset that lowers expected growth for some block kinds. A named enum beats a wrapper struct or a parameter comment because the compiler then rejects a stray boolean.

Every caller has to follow. The batch helper `adaptive_for` becomes a function that returns the mode from `options.adaptive_layout` or the adaptive preset. The tests pass the mode explicitly. The parameterised layout cases can keep their `adaptive` field and map it to a mode at the call. Existing expectations should hold unchanged, because Adaptive must behave exactly as `true` did. The test comparing the adaptive and plain assessments still needs to show that they differ.